The front end cannot play the games' videos. A resting selection should play its video after a configurable pause, with optional sound at a chosen volume. The screensaver should also be able to show the videos one after another, alongside flyers, marquees and screenshots.

Today ScreenSaverKind knows only flyers, marquees and screenshots. FrontendSettingsRecord holds no video settings, so neither the settings loader nor the drawing code has any place to read them from. I am adding SaverVideos as value 3, after the existing three, so their numbering stays the same. The loader maps "Videos" to it. I am also adding three ints to the record: VideoDelay in milliseconds, where 0 turns videos off, VideoSound as an on/off flag, and VideoVolume from 0 to 100. I keep them as plain ints like ExitGameHoldSeconds and ReleaseScreenDuringGame rather than adding a new struct.

The loader reads these with a range check that reports a bad value and falls back to the defaults of 600, 0 and 50. The drawing side brackets each redraw with video begin and end calls. The video screensaver skips games that have no video. Tests should pin down that out-of-range or non-numeric text gives the default, that "Videos" selects SaverVideos, and that VideoVolume 0 and 100 are both accepted.